Compaction of a full system only runs the group constructions when the radius is 4 or more. For "3 (n-2)" over 40–50 numbers, the chains over the whole system barely improve within a minute. The group constructions should also run for radius 2. Larger systems should give the groups a bigger share of the time and use all compaction threads, so results improve within the same budget.

At present, CompactSystem starts the builder thread only when input.full_system_intact is set and input.radius is at least 4. Its share of the budget is a fifth (at most 10 s) for up to 30 numbers. Above 30 it is half, capped at 30 s. BuildGroupConstruction is called with one chain. Now that GroupConstruction has a radius-2 form, built from two parts and a 0/1 matrix for 12 to 50 numbers, I can drop the radius guard. For more than 30 numbers I give "3 (n-2)" (radius 4) 80% of the seconds and everything else 50%, with no 30 s cap. A block saved in one of two equal groups saves two, while the whole-system chains hardly move there. The rule for 30 numbers or fewer stays the same.

The builder now gets a thread count: one when a seed is set, so a counted run repeats exactly, and otherwise at least one, taken from threads. It also gets start_rows.size() as smaller_than, so a "4 (n-1)" construction that is not expected to beat the starting rows is skipped. Tests should pin down that a seeded run stays repeatable, and that radius 2 with n outside 12–50 yields an empty construction without failing.